A caller that replaces a file cannot learn the new file's size and last-change time before placing it. A package's layout.json records a "date" in Windows ticks. The caller needs these facts, measured on the new content itself, to update a second file that belongs with it and then commit both together.

Today commitReplacement flushes, closes the temporary file and places it, all in one call, so a caller only has the result after the file is already in place. I am splitting off a sealing step: flush, close, then read back the size and last-write time of the closed temporary. That works only if placing keeps these facts, which the header comment states and which holds on the platform paths. On Windows, GetFileAttributesExW gives the size and FILETIME as two 32-bit halves, and I combine each pair into an int64 that is already in 100-ns ticks since 1601. The POSIX side converts lstat's time to the same epoch, so both report in one unit.

commitReplacement still seals first when it finds the step still at writing, so existing callers keep working. A new sealed step lets it refuse misuse. A test should compare the sealed facts with the placed file's size and with the lastWriteTicks helper in the test support code.